When a STAAD BETA line gives a member list but leaves out the angle, as in "BETA MEMB 1", the error report says there is no member list. That message sends users to fix the wrong thing. The report should say the angle is missing.

In betaRecord, a failure to collect member ids with st == 0 leads to one message, "No member list on the BETA line", followed by the line number. The condition is st == 0 with nids == 0. That message fits "BETA 90" and "BETA 90 MEMB". But for "BETA MEMB 1" the second token is the word MEMB, not a number. The list parsing probably starts from the wrong place, finds nothing, and reports a missing list when the angle is what is missing. I can separate the cases from the second token. If n >= 2 and ITYPES(2) is not kStadWord, an angle was given, so the member list is the problem. Otherwise the angle is absent. Either way I keep one writeFmt call with the noun passed as an argument, and the IERR handling stays as it is. One thing still needs a look: with n < 2 the new code reports a missing angle. That covers a bare "BETA" line.

The tests should pin down three inputs. "BETA MEMB 1" must report the angle at line 10. "BETA 90" and "BETA 90 MEMB" must still report a missing member list.